Several numeric entry fields on the device pages send values the user never typed. On a 0/1 field, an empty or non-numeric entry is written as 0 and reported as a success. On a two-register field, 4294967295 is quietly clamped to the signed 32-bit range before it goes out. Failed writes are also reported as successes: a device reply that is cut short, names another register or quantity, arrives twice, or is an exception still gets "写入成功". The goal is that a write happens only when the entry can be sent exactly as typed, and counts only when the device confirms that exact write.

Today the 0/1 field behind "RegEn" refuses "2" with "非法输入", but an empty entry and "x" both go out as 0 with "写入成功". The parse probably ignores its own failure flag and falls back to zero. The two-register field for "累计" clamps 4294967295 so that the high word becomes 0x7FFF. A user who typed the largest unsigned value ends up with a different number on the device, and nothing tells them. On the reply side, the page probably treats any frame with a valid CRC as an acknowledgement of the write. That is why a short reply or a reply for another register still gets "写入成功".

I want one rule for every entry: first decide whether the text is a number at all, then whether it fits the field, and send it only if both hold. Text that is not a number, such as "", "x", "1 1", "12,5" or "nan", gets "请输入数字". A number that does not fit gets the field's own range message. For the 0/1 field that message stays "非法输入", and it covers "-1" and "1e999" too. Fractional entries truncate toward zero, so "1.5" writes 1 and "-0.5" writes 0. The other option the code points to is clamping to the nearest legal value. I reject it because clamping is what produced the wrong 0x7FFF word. A refused entry should send nothing and say why. Every refusal on the device pages uses the caption "警告" and the warning icon.

For the 32-bit field, the full unsigned range is valid. 4294967295 goes out as 0xFFFF 0xFFFF. 4294967296 and "-1" are refused with "数值超出范围". Reading back must agree with this: high word 0x8000 and low word 0x0001 have to show as "2147483649", not as a negative number. For float rows, "1e39" is too large for a single-precision float and is out of range. "nan" is not a number.

For the write itself, a function 16 reply should carry the address, the function code, the start register and the quantity. The write counts only if all of these match what was sent. A reply cut down to just the address, function and CRC fails, and so does one cut after the register. A reply with a different register or quantity also fails. All of these should give "返回值错误或设备未响应". An exception reply from the device, which the test gets by writing to register 0x40 that the device does not have, is a failure as well. Two echoes arriving in one read get "接收与发送数据不一致". A success box has an empty caption, and every failure has "警告".

The same split between "not a number", "out of range" and "wrong reply" is probably needed in the main window's address and baud commands and in the Quillet parameter sets. Their tests expect "请输入数字", "地址超出范围(1-255)" and "数值超出范围" where they used to get one catch-all message. So the parsing should likely live in one shared helper, and I still need to check where each of those callers parses today.

The tests should pin down, for each entry, both the box text and whether anything reached the line, so that a refusal can never also send. The 0/1 test gets those cases plus caption and icon checks. A new table drives the two-register and float rows through entry faults and reply faults injected with SetFault, and is traced per row and entry. A second DevicePage for the exception case needs std::make_unique, so the test file has to include <memory>.